The benchmark's closing summary compares plotwright against ezdxf, but the targets it prints are out of date. It still asks for at least 10× ezdxf's draw rate and under 150 bytes of peak memory per sample. The printed goals should match the tighter targets now wanted: at least 25× the rate and at most 50 bytes per sample.

At the end of main, after benchmark::Shutdown, the program prints a summary only when both plotwrightSummary.bestSeconds and ezdxfSummary.bestSeconds are below 1e300. The first line gives the speed ratio, computed as ezdxf's best time divided by plotwright's, and prints "(target >= 10)". The second line gives peak memory per sample, computed as maxRssKiB * 1024 / kSamples, and prints "(target < 150)". Both targets are just literal text inside the format strings. Nothing in these lines compares the measured values to them.

So the fix is to edit the two strings to ">= 25" and "<= 50". For memory the comparison also changes from strict "<" to inclusive "<=", so a result of exactly 50 bytes meets the new target. The arguments and the computations stay as they are. If the project documents or asserts these targets somewhere else, that probably needs a look so the numbers stay consistent. There is no logic to test beyond checking the printed output.